The editor pages build the caption beside each field ("№", "Регистрируемое событие:", "№ параметра:" and the rest) with separate small helpers. The archive groups use one, the time page has its own local function, and the system page has another. All of them do the same thing: make a label and tie it to its field as buddy. Captions therefore depend on which page drew them, and any fix to caption behaviour has to be repeated in several places. The pages should share one way of making field captions so that they behave the same everywhere.

The event archive group builds several captions by calling makeCaption with a text, the field it labels and a parent widget. These are the number box, the "Регистрируемое событие" combo, the first event bit tick, the byte box and the parameter line edit. The archive family group and the archive operand panel do the same. The time page defines its own BuddyLabel in an anonymous namespace, and the system page defines Label and Choices locally. As far as these pages show, each helper creates a QLabel with the given text and parent and calls setBuddy on the field. There are three copies of the same idea.

My plan is one shared helper, captionFor, with the same three arguments, placed in page_parts.h under the inputs pages next to the other input helpers. I will then point every caller at it. The other option is to keep makeCaption where it is and have the time and system pages include the archive UI header. That would pull an archive-specific dependency into unrelated pages, and the input pages are the more general layer, so a shared inputs header is the better home. Keeping the argument order the same as makeCaption makes each call site a simple rename. In this file that means the include and the five makeCaption calls change, and nothing else.

Before I rename, I need to check exactly what makeCaption does today. If it sets anything beyond the buddy, such as alignment, word wrap or an object name, captionFor has to do the same, or the archive captions will quietly change. The same check applies to BuddyLabel and Label. Multi-line texts like "№ байта\nпараметра:" must still render as two lines. Captions kept in members, such as paramCaption_ and nameCaption_, still need the correct parent so that hiding or showing works as before. Once nothing calls makeCaption, its declaration and definition should probably be removed, and the local helpers on the time and system pages can go. On the system page, Choices is replaced in the same way by a shared choiceBox.

A test should create a caption for a field and check three things: the label's text matches exactly, including the line break; buddy() returns that field; and the parent is the widget passed in. A page-level check, for example finding the "№ параметра:" label in the event archive group and confirming its buddy is the eventParam line edit, would confirm the switch left the wiring intact.